When the render tool draws a picture, it pays for the whole window it was given. With a tall window (thousands of rows) and art that fills only a few of them, the picture drags along empty rows. A picture should hold just the rows the art reached. Only the --cells output should still show the full window.

Today drawFile calls vorlan::renderArt with options.rows and the columns. It then keeps whatever window comes back. renderArt clamps rows up to kMaxRenderRows, settles the offscreen cells and moves every cell of the surface into the result, even though it already knows drawnRows (surface.rowsInUse, at least 1). A picture is the common output, so a large --rows makes every picture carry blank space. I'll add a flag to renderArt rather than trimming in the tool. Then settleOffscreenCells can skip work beyond the drawn rows, and art.rows can become drawnRows so the cell count, rows and exact stay consistent. In the tool, DrawOptions gets a field that main sets to the opposite of --cells, because only --cells shows the window below the art.

A test should pin down several things. The trimmed cells must equal the first rows of the whole render. The rows past them in the whole window must be blank. This must hold when art stops early in a tall window, when it scrolls a short window, when it draws nothing (one row), and when it jumps down with a cursor move, since that still counts as reached. Each trimmed render should also report rows equal to drawnRows.